A quasicrystal patch can only be made as a ball about the origin of parallel space. To look at, or cut out, the structure around some other point, users have to make a ball large enough to reach that point and then throw most of it away. The request should accept a centre in parallel space, in angstrom, and return only the atoms within the radius of that centre. An unset centre must still mean the origin.

Today PatchRequest holds a radius, a phason shift, a worker count and an optional phason strain, and the header says the patch is the ball about the origin. The walker computes each atom's squared parallel distance from the raw position. In the quadratic that cuts the innermost index it uses the base point's parallel coordinates as they are. The walk's centre in lattice fractions comes from the perpendicular shift alone, (0, phi) times the inverse basis. So the origin is fixed in three places. The cheap fix would be to translate the atoms after the walk, but that does not work: a translation in parallel space does not map the cut onto itself, and the walk would still visit the ellipsoid about the origin. I will add a centre to PatchRequest, value-initialised so existing callers keep the origin. I will put it after phasonStrain, so brace initialisers such as the test's {radius, shift, workers, strain} stay valid.

Every origin-based piece then moves to the centre. The ball test and the quadratic's x both subtract the centre. The fractional centre becomes (c, phi) times the inverse of walkBasis, which is the strained basis when there is a strain. Positions stay absolute, and the ellipsoid bound in the doc becomes |x-par − c|²/R² + |x-perp − phi|²/ρ_k² ≤ 2. A test should compare a patch about c against the atoms of a larger patch about the origin that lie within R of c, with a strain both set and unset.